The transmit panel's per-channel Send and Stop buttons don't do anything when clicked. The user can fill in the ID, data, count and period, but no frame goes out on CAN1 or CAN2. Clicking Send should transmit on that channel, and clicking Stop should end an ongoing transmission, just as the Start and Reset buttons already work per channel.

Right now CTarveloView has per-channel slots only for Start and Reset. OnStartCan1 and OnStartCan2 forward to startCan(channel), and the Reset slots forward to resetCan. The panel rows also have send and stop buttons, but nothing is connected to them. I'll follow the same pattern. OnSendCan1 and OnSendCan2 will call a private sendCan(int channel), declared next to startCan and resetCan. OnStopCan1 and OnStopCan2 only need StopTransmit(0) or StopTransmit(1), so I declare them and put their bodies in the source file. In the constructor I connect each row's send and stop clicked signals to these slots.

sendCan reads the row's combo indexes and the id, data, count and period texts into a FrameEntryTexts. It then calls SendFromPanel with a MessageBoxSink, so bad input produces a message box and the view does not parse anything itself. A test should send a few frames from channel 0 on a looped pair and check three things: no messages appear, the sent rows show channel 0, and the received rows show channel 1.